When a directory update fails (a malformed record, or a connection that drops partway) and error reports are switched off, the user learns nothing beyond the panel status. They should get one message box that says the directory was not updated, what failed and why, and that the previous directory is still in use.

Today, a failed run in DirectorySync rolls back the transaction and keeps the directory of the last completed run. The panel says why, and the error is thrown on to the caller. When error reports are on, the report tells the user what went wrong. When they are off, nothing does. I want a message box in exactly that case, and never alongside a report, so the user is not told twice. I will put this in a TellFailure helper that takes the captured exception_ptr. It has to be noexcept, because it runs on the failure path before the rethrow and must not replace the original error. For a message like "Loading students failed: Key: username", the run has to remember which stage it is in, so I will add an m_stage string and update the class comment.

The tests need new data rows with reporting switched off, for the malformed record and for the failure on page 3. Each row should pin down the full message text: the stage, the exception message, and the closing sentence with the %1 placeholder, which is probably the directory's timestamp or name. A failure that comes after several pages must still raise the box only once. The exception type and the "Update failed" status should stay the same as in the rows with reporting on.